Texts that come from outside the console are not reliably shown as they stand. This includes object names, log lines, the modem's balance answer and a device's error. A label or notice whose text happens to look like markup, such as "<b>/dev/ttyUSB0</b>", may be rendered as rich text: tags vanish and styling changes. The operator then misreads what the device actually said.

Every text label in the console's windows, and the notices, should show such text literally. The event bar's buttons should also carry the hints the operator knows: "Предидущее событие", "Следующее событие", "Отчистить журнал событий" and "Отмена выполнения".

Most labels in the console are built as plain QLabel objects with the default format, which is Qt::AutoText. Qt then guesses per string whether it is rich text, so a caption is fine, but a line of outside text that starts with something tag-like gets interpreted. Examples are the balance in Label24, a link row's caption, a unit next to a spin box, or a field caption in the add-object dialog. Notices raised through MessageBoxes go through a QMessageBox, which by default guesses the same way. The cause is the default format, not any single text.

I could escape each string with toHtmlEscaped wherever setText is called. But texts reach labels from many places, and any new call site would silently reopen the problem. Fixing the format to Qt::PlainText when each label is created covers every later setText too. In GeneralForm that means the header lines, the link row captions and the balance label. Small helpers in the dialogs do the same job. Whether MessageBoxes::notice already sets the box's text format needs a look. If it does not, it has to.

The test should open the console's windows and walk every QLabel under the main window. Labels that show a pixmap are skipped, since their text format means nothing. All others must be Qt::PlainText, and the failure message should carry the object name and text so the offender is easy to find. I also want to require more than one label, so an empty search cannot pass by accident. For the notice, the box is modal, so I queue a zero-delay timer. It picks up QApplication::activeModalWidget, records its textFormat and accepts it once I have called notice with a tag-laden device path.

The event bar buttons take the object names SpeedButton1, SpeedButton2, SpeedButton6 and SpeedButton8. The handler-row table elsewhere has to switch to those names as well. A second test looks each button up by name and compares its tooltip to the operator's hint. The hint text stays exactly as the operator is used to reading it.